The WAVE fuzz target only exercises the RIFF chunk reader. WAVE files can carry an ID3v2 tag in an "id3 " chunk, and those tag bytes now feed the tag code, so they should be fuzzed too. The target should also parse whatever tag region the WAVE reader locates.

Today the fuzzer builds a stream from the input, calls ReadFromStream on a TWAVfile and asks for DurationSec, then stops. TWAVfile is gaining ID3v2Offset and ID3v2Size, which report where the tag chunk's data sits and how much of it the file holds, both 0 when there is none. The tag overlay code probably reads those bytes and hands them to TID3v2. The cheapest way to reach that path from WAVE input is to slice the tag out of the same buffer and call ParseTag on it. That avoids a separate ID3 fuzzer that never sees offsets chosen by the chunk walker.

The slice must stay inside the input, because the reader's numbers come from the fuzzed bytes. I convert the offset to uint64_t, require a nonzero size and offset <= size, and check ID3v2Size() <= size - offset so the sum cannot overflow. ParseTag gets the slice length as both its arguments, and the header comment should say the target now covers the tag too. I should still check how the overlay code bounds the same slice.